The candidate layers only decide whether to accept a cell inside a checked insert, so a caller must build a cell for every pair, even one that is refused, just to find out. I want a way to ask, from the gain alone, whether a checked insert would accept. Callers could then skip building cells for refused pairs. The answer must match insert in every layer state.

Today `insert(c, true)` is the only place that decides whether a cell enters the layers. The start-up filling of the candidate structure is moving towards keeping less memory, so I want a query that takes only a gain and returns what a checked insert would do. The risk is plain: if that query and `insert` disagree in any state, a caller that trusts the query either drops a pair the layers would have kept or builds a cell that gets refused. That risks the prediction drifting from `insert` as the acceptance rule changes. So I want a test that pins the two together rather than checking the query against bounds written out by hand.

The test starts from `programStructure()`. At each step it tries a fixed spread of gains on a cell held nowhere. The gains run from large positives through 0 and small negatives down to -600000, plus NaN, since comparisons with NaN are the likeliest place for the two to differ. For each gain it checks that `holds` agrees with the prediction and that `nbCandidates` grows by exactly one when the cell is accepted. It then removes the probe. Between steps it moves the layers on by inserting a kept cell of random gain, checked or not, and sometimes removing one, so the layers go through many states. A fixed seed keeps the test repeatable.